Many of the measurement-entry tests reach their starting state through shortcuts. They call the page's selectItems on a tree node, fire actions with trigger(), and synthesise a bare QTest::mouseClick on the tree's viewport. None of these is something a person does. As a result, a broken click path, a menu entry that is missing or disabled, or a keyboard shortcut that no longer works can still leave the tests green.

These tests should select nodes, open the tree's context menu and run commands the way a user does. That means real presses and releases through the window, right-click menus, and Ctrl+O / Ctrl+R. The tests should then fail when the user-visible path breaks.

At the moment the fixture's helpers are inconsistent. There is a measurementClick that sends a press through the top window's QWindow handle, waits 100 ms and then releases, so focus and context menus behave as they do for a real click. But clickMeasurementNode and the clickNode helper near the F6 test still use QTest::mouseClick straight on the tree viewport. Many tests bypass clicking altogether with mp->selectItems({node}) followed by flushGridLoad. The level dialog test checks acChangeNiveau->isEnabled() and then calls trigger(), and the parameter picker test triggers acAdd and acChangeMaalparm directly. So the tests exercise the page's internals, not the path a person takes.

The cause is that the realistic click helper only accepts a button, so it cannot express a Ctrl-click. I'll give measurementClick a Qt::KeyboardModifiers parameter, defaulted to none, and pass it to both the press and the release. After that, clickMeasurementNode and clickNode can both route through it. Both have to be defined after measurementClick, so I'll move clickMeasurementNode below it and lift clickNode out of its late anonymous namespace to the same place. That lets the earlier tests use it too. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a missing window handle actually stops the test.

For the level dialog I want the command chosen the way a user chooses it, from the tree's context menu. I'll add a helper for this. It scrolls to the parameter's node and right-clicks it. It then waits with qWaitFor for QApplication::activePopupWidget to become a QMenu. It checks that the menu holds the action and that the action is enabled; if not, it closes the menu and returns false. Otherwise it clicks the action's geometry centre and waits for the popup to go away.

Returning a bool rather than asserting inside keeps the caller's ASSERT_TRUE able to attach the language. It also replaces the separate isEnabled check, since a disabled or absent entry now fails the same assertion. The dialog runner must be installed before the menu is used, because the click runs the dialog synchronously.

For the picker test, the key press comes from fennaro::testing::typeAsPerson with press(Qt::Key_O / Qt::Key_R, Qt::ControlModifier). I'm assuming those shortcuts are bound to acAdd and acChangeMaalparm; that is worth checking against the window's action setup. One edge case matters here. After the first picker dialog closes, the main window may not be active again, and then a shortcut would go nowhere. So I'll call measurementActivate(m_w) before the next click, as the window system would.

Where a test used selectItems only to trigger a save ("saved with the next selection"), clicking another node does the same work more honestly, and clickMeasurementNode already flushes the grid load. Tests that call clickNode keep their explicit flushGridLoad, since that helper doesn't flush. The tests should go on pinning down the same outcomes: stored values, focus, header titles, dialog texts, and the calculation type of an added parameter. What changes is that a broken click, menu or shortcut now shows up as a failure.